The command write thread resends pending frames while holding the pending lock. That lock is recursive, so a reply that arrives during a write can remove an entry from the same list. The loop's iterator then points at a destroyed element. The resend pass needs to survive entries disappearing mid-write, without touching freed memory or skipping and misreporting frames.

Today sendPending walks the pending list with a live iterator and calls currentDevIo()->write on it->frame. It then sleeps kFrameGapMs and advances. The lock is recursive, so code reached during the write can probably take it again on the same thread, for example a reply path calling removeCommand. That could erase the very element the iterator is on. Both ++it and the write buffer then refer to a freed node. Holding a plain iterator across the write cannot be trusted, and sequence numbers are not a reliable key, since they can repeat.

I'll give each PendingCommand an id that stays unique for the life of the cache. addCommand assigns it from m_nextId under the pending lock. findPendingLocked looks an entry up by id. sendPending snapshots the ids, then re-finds each entry before acting on it, and skips any that have gone. It bumps sendCount and copies the frame before writing, so the write never reads list memory. A test should erase an entry from inside the write and check that nothing crashes, the remaining frames are still sent, and given-up frames are still reported.